Every benchmark executable repeats the same startup boilerplate: it makes the Qt application, initialises Google Benchmark, runs it and shuts it down. The widget benches also copy event draining, frame painting and memory probes. I want one shared place for this setup so that all benches start the same way and a fix to it lands everywhere at once.

Today this file's main makes a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benches copy this sequence. The widget ones differ a little: they force QT_QPA_PLATFORM to offscreen when it is unset, make a QApplication, turn off AppTheme animations and build a warm-up Shell. They also each carry their own drain loop, plus paint code or heap and RSS readers. The footprint bench runs with no Qt application at all. Those copies will drift apart.

I'll put one runner in a shared bench header. It takes the argument pair, an application kind (none, core or widgets) and an optional warm-up callback, and it returns the exit code. For this core-only bench, main becomes a single call asking for the core application, which keeps its current behaviour. Including the header is the only other edit here. The widget benches need the shared helpers for pending-event delivery and painting as well. What is worth checking is that widget benches still get the offscreen default and the warm-up before measurement, and that the exit code stays 0.